An import from another company can be killed between the commits of its table files, which leaves a branch in the destination without its annotations. Table files should use the rollback journal, so that one transaction across several tables commits all of them or none. Files that older versions left in write-ahead-log mode must still open and read correctly.

The comment above the companion-file helper lists the write-ahead log and its index first and the rollback journal after them. It also says SQLite "replays a log" at the next opening. The store is moving to the rollback journal. The connection gets a main database in the folder, so one commit covers every attached table file. A WAL table would commit on its own, which is why BeginWriting turns such tables back to the journal. So the journal is now the normal companion, and "-wal"/"-shm" show up only on files an older version wrote.

The behaviour of the helper stays as it is. It still has to remove all three suffixes, since a WAL file from an older program may still be around. Only the comment changes. It should say that a hot journal is rolled back, or a log replayed, onto whatever file has the name by then. The tests that now flip the source chart to WAL, rather than to DELETE, check that old files are still handled.